The tests for the factory-line edits, ECU loading and legend text are more verbose than they need to be. When a factory-line edit case fails, the report shows only the first thing that differs: the outcome, the points or the pivot. To see the whole picture you have to fix one check and run again. I want each edit case to report its outcome, the checked pivot and the points from `da` on together, labelled with the case name. I also want the other checks tightened so that one failure shows every related value at once. What is tested must not change.

Right now `modifiche` is data-driven. `modifiche_data` adds one row per entry of `Casi`, and `modifiche` fetches the index, replays the `passi` on a fresh `M` after `DefaultRetta` and the optional `prima` hook, and then makes three separate checks. It compares `esito`, then uses `QVERIFY2` on the slice of `Retta` starting at `da` (with a message built by the `Testo` helper), then compares the pivot. `QCOMPARE` stops at the first mismatch. So a case that gets both the outcome and the points wrong reports only the outcome, and the reader has to guess at the rest.

My plan is to build one string per side and compare those. The string holds the case name, the outcome as an int, the chosen pivot's value, `da`, and the points. A single lambda, `testo`, takes the outcome, an iterator to the first point and the pivot value. I call it once with the actual state (`m.Retta.begin() + c.da`, `m.Pivot[c.pivot.first]`) and once with the expected state (`c.punti.begin()`, `c.pivot.second`). When they differ, QTest prints both strings in full and everything is visible at once. Because both sides go through the same formatter, `Testo` is no longer needed. The lambda walks `c.punti.size()` elements from the iterator, so `Retta` has to hold at least `da + punti.size()` entries. The old slice made the same assumption.

With the case name inside the message I could drop the `_data` table and loop over `Casi` directly. That makes the code shorter, but there is a cost I accept knowingly: the first failing case now ends the test function, so later cases do not run in that pass. Keeping data rows would avoid that. But the case name is already in the message, and I care more about seeing every value of the failing case than every failing case. The extra `PivotFisso` check, that `Pivot` still equals `M::PivotDefault`, stays as it is inside the loop. I also shorten the comments on `Passo` and `Caso` into one header comment, because the field comments only restated what the new message spells out.

The same idea applies to the byte checks on `DatiMap0`. I gather the size and bytes 0, 33 and 50 into one `QList<int>` and compare it against {56, 0xFF, 0x80, 0x7F}. Reading byte 0 directly as `quint8` replaces the `toHex().left(2)` detour. In the legend test, the six `LegendaBenzina`, `LegendaCorrezione` and `TestoMs` results go into one `QStringList` compared against the expected strings. The inputs stay the same: `Scala`, `Retta[6]`, `Retta[10]` and the comma separator.

In `caricamentoDallEcu` I set the first three map values by prepending 128, 127 and 200 in that order, so they end up as 200, 127, 128 at indices 0 to 2. This is not quite the same as the old assignments. `Dimensiona(56)` has already sized the table, so prepending leaves 59 entries instead of overwriting the first three. I still need to check that the loading path reads only the leading entries and does not depend on the table being exactly 56 long. If it does depend on that, the indexed assignments have to stay.

The tests should still pin down the same facts as before. For each case that means the outcome, the points from `da` on, and one pivot's position, plus the unchanged pivots after `PivotFisso`. For the write path it means the `DatiMap0` size and marker bytes and the `DatiBlk5` hex. For the legends it means the exact comma-formatted texts. The gain is only in what a failure tells you.